The Search struct keeps the caller's search limits and the engine's running clock bookkeeping side by side as loose fields. That makes it hard to see what a "go" or "level" command sets and what the engine computes. Split them into two clearly separated groups and update the hardening fuzz test to match.

Today Search exposes limitMode, movesToGo, timeLeft, increment, nodeLimit, depthLimit and similar fields next to searchesThisGame, timeBudgetUs, pollInterval and stopReason. The first set is input from UCI or xboard commands. The second is state that startSearchClock derives or updates during the game. Mixing them invites confusion about what resetLimits or a new "go" should touch. So I'm grouping inputs under s.limits (mode, movesToGo, timeLeft, increment, depth, nodes, moveTimeUs, mateTarget, rootMoveCount) and runtime state under s.clock (searchesThisGame, budgetUs, pollInterval, pollCounter, stopReason).

This is a rename with no behaviour change, so the HugeClockGivesAHugeBudget test keeps its logic as it is. It still loops over clocks of 9.2e18 and 3.0e38 ms and increments of 0 and INT_MAX, and still expects clock.budgetUs above 1e12 µs after startSearchClock. The only change is that it now reaches the fields through the new groups. The time-budget, UCI and xboard tests need the same edits. The real code in the search, time manager and protocol handlers probably needs the same updates too, and I still need to check that.